The XLS template code writes a record back out unchanged in four separate places, and decodes BIFF characters (one byte or two each) in three. The copies have drifted: one decoder checks its bounds differently. I want one shared way to do each.

Today there are four copies of the same begin, raw, end sequence. `WorkbookGlobals` has `copyRecord`, `Worksheet::write` has a `copy` lambda, `writeFormula` loops over followers by hand, and `fill` spells it out again. Character decoding is copied too. It appears in `unicodeString`, in `boundSheetName`, and for the NAME label in `writeName`. The NAME loop only checks `at < data.size()`, so a wide character at the very end could read one byte too far. The other two check that the whole character fits. I am declaring both helpers in this shared header, next to `get16`, and using them at every copy. The record writer belongs in this header because it needs `biff::RecordBuffer`, so it has to be included here.

`charactersAt` takes the data, a start offset, a count and the wide flag. It stops early when the data runs out, rather than failing. `unicodeString` loses its byte-size out-parameter, so I need to confirm no caller passes it. `Worksheet::m_kind` is never read, so it goes as well. A test should pin down a truncated wide NAME label and a short BOUNDSHEET record. It should also check that copied records come out byte-identical.